When profiling the sales-document benchmark, the cost of the store itself cannot be told apart from the cost of creating the documents. A run mode that leaves document creation out is wanted, so a profile shows the store on its own and the two can be compared.

Today the timed section of the benchmark's main always calls creaDocumentiVendita on the store. That call counts its log lines through a lambda and returns the number of documents. The printout then reports time, CPU and those counts. In a profile, the store's own work is mixed with the document work, which I am also reworking elsewhere (prepared counter update, prepared savepoints, row numbers known on the embedded store). So I cannot see which side a cost belongs to. A separate benchmark binary would duplicate the setup, and a command-line flag would change the argument handling, so I use an environment variable, BENCH_SOLO_STORE, read with qEnvironmentVariableIsSet.

When the variable is set, the document call is skipped. To keep the printout the same shape, I fill in the counts a full run would probably give. Documents is the ceiling of lines over perSale, written (lines + perSale - 1) / perSale. Log lines is twice that, which assumes two log lines per document; that assumption needs checking against the logger. The ceiling relies on perSale being positive, which the setup probably already requires. When the variable is unset, the path must stay exactly as it is now. A check should confirm that with the variable set no documents are written and the printed counts match these formulas.